When a level is read, the first room's fields are known only as the text of the six value labels: position, size, colour, and the static mesh, vertex and rectangle counts. The returned record keeps the room count, the label texts and the sector grid, but not these numbers. Anyone who needs them, whether a caller, another view or a test, must parse them back out of formatted strings. The record should carry the first room's values as the file stores them, next to the labels, so they can be checked and used directly.

Right now ReadLevelBytes reads the first room's header out of the file at fixed offsets from e, which is the end of chunk 3. It reads X and Z as u32, the two sizes as u16, three colour bytes, and the static mesh, vertex and rectangle counts as u16. Each value goes into a local, or straight into a NumberText call, and then into setLabel. X and Z are divided by 1024.0 for display. The sizes are also passed to DrawSectorMap. After the labels are set, only the strings survive in record.Labels. The raw integers are gone, and the display form loses the stored value for X and Z.

The fix is to give LevelRecord a member holding those fields with their on-disk widths, and to fill it in the same place the labels are built. I'll bind a reference to record.Room and write each field there, then format the label from that field. That way the label and the stored value cannot drift apart. Keeping the labels as they are matters, because their text and their order are what the display depends on. I considered keeping the existing locals and copying them into the record at the end, but that leaves two copies of every value and makes it easy to miss one. Parsing the labels back out would be worse still.

Nothing about reading the file changes. The same offsets are used, along with file.need(e + 100, 3, ...) before the colour bytes and the same error names. The sizes passed to DrawSectorMap come from room.SizeA and room.SizeB. The header needs the new struct, which includes array. If the grid fails, the function returns GivenUp, and it probably discards the partly filled record, so the new fields don't leak out from a failed read. That is worth a quick check. Any other code that builds or compares LevelRecord may need the new field, so I should look for it.

A test should read a known level and check the new values. X and Z should be the raw u32 values, not the divided ones. The sizes, the colour bytes in order, and the three counts should all match the file. Each label text should agree with the NumberText of its field. A truncated file should still fail with the same messages.